Calls to ColourPrint take ten unnamed integer settings after the text, such as `15, 0, 0, 1, 11, 1, 0, 1, 0, 0`. A reader cannot tell which number is the row, which is centring and which is the beep, so mistakes slip through. Call sites should be able to name only the settings they use.

ColourPrint has two overloads today: one takes a std::string& and one takes a std::string_view. After the text, each takes foreground, background, blink, beep, row, column, newLine, centre, caseMode and useCodes as plain ints. Most callers set three or four of these and pass 0 for the rest. In the transfer and upload screens, a call like "Transfer complete!" with 15, 0, 0, 1, 11, 1, 0, 1, 0, 0 only makes sense if you count positions. A swapped row and column would compile without complaint. I want a plain aggregate whose fields all default to 0, so that C++20 designated initialisers can name just the fields that matter. I also want a third overload that takes it and forwards every field to the string_view form. That is better than adding more positional overloads or defaulted trailing arguments, because those still leave the middle arguments unnamed. The existing positional overloads stay as they are.

Designated initialisers must follow declaration order, so the fields have to keep the positional order exactly. Then a call converts one-for-one. I will convert the callers I am touching now: the transfer start notice, "File not found!", "Transfer complete!", the no-room and quote-refused messages, and the already-voted message. While converting, I must check that each nonzero value lands on the same field it had before. A test should confirm that the style overload writes exactly the same bytes as the positional call for a mix of fields, including computed rows such as row + 1.